When the company list loads, every company's database header is checked one after another with gstat, so offices with many companies wait a long time. The checks should run several at once, while the list, the "already converted" report and the warnings still follow Config's table order, and no temporary gstat reports stay in the working folder.

Loading the companies probably goes through `EsODSObjetivo` for each one. That method runs gstat into the single shared `FArchivoGstat` file and logs as it goes, so two reads cannot overlap. The proc class now splits it into `LeerODS`, which writes to a report file the caller names and reports nothing, and `ReportarODS`. Reads can therefore run on worker threads with a silent caller, each with its own file, and be reported later on the calling thread. I am adding a private `LeerODSEmpresas`, given the caller, a `TvnxRutasDatos` and the company names. It returns a `QList<TLecturaODS>` whose positions match the input names. Reporting then walks that list in order, which keeps the log and the converted list deterministic even though the reads finish in any order.

The header needs `QList`, `QStringList` and a forward declaration of `TvnxRutasDatos`. The loading code must build one distinct report file name per concurrent read, with a "tempVer_lista" prefix, and delete those files afterwards. It must also skip names that Config refuses before any read, keeping their warning in its place. The test should use more companies than the number of reads allowed at once. It should mix in converted companies and a refused name, then check the pending rows, the reported names, the exact log lines, and that no tempVer_lista file remains.